The tier benchmark no longer matches the block trainer's gradient and hessian accessors, which have been renamed, so it stops building. It should build again and keep timing the same tree-growing work: per-token trees and the gate tree.

BenchTier grows one tree per token in the block. Each tree uses the trainer's per-token gradient and hessian and takes its candidate features from the plan when the plan covers that token, or all features otherwise. It then grows a gate tree on either the zeros vector at tier 0 or the token gradient, always with the ones hessian. The trainer now exposes these buffers as grad() and hess(), probably because the token prefix no longer fits once the same buffers serve more than token trees. I could keep the old names as aliases on the trainer, but two names for one buffer invite drift, so I would rather update the caller.

The ternary for the gate needs grad() to return the same type as zeros, and I still need to check that. The tier-0 rule of growing on zeros stays, and so do the ones hessian, the leaf counts and the grow_s accounting. Other tools that build a Refitter now have to hand it a LeafCSR. The check is that this benchmark builds and runs and reports grow time as before.